Inspecting an installer says whether its signature is present and verifies, but nothing about whether Windows will hash the image the way the signer did. If the sections' raw data leave gaps or overlap, Windows's image hash can differ from the stored digest, and the installer fails verification on Windows even though the signature checks out here. The text report should show where section data breaks and compare each stored digest with the image hash Windows would compute.

Right now PrintFileProperties prints the version information, then either "signature: none" or the signer and whether the signature verifies against caFile. It returns report.verifies. Nothing reports how the sections' raw data lie. Nothing says whether the digest inside the signature matches the image hash Windows computes. Windows leaves out gaps between sections and takes overlaps twice, so a straight-through signer can disagree with it. I don't want the printer to redo that analysis, and the JSON path and --require-signature need the same facts. So the caller computes an authenticode::HashingReport once and passes it in. The JSON output and the printer then show the same result.

The section lines come after the version information and appear even for unsigned files. If there are no breaks, one line says "sections: follow on each other". Otherwise each break gets a line from pe::DescribeBreak, so pe_layout.h has to be included. After the signature lines, a hashing.problem means the digest could not be read, and I say so. For each DigestCheck I print the algorithm and the stored digest. If imageHash is empty I say it was not checked and give the reason. Otherwise I say whether it is the image hash, or print the differing hash. The return value stays report.verifies; the stricter check belongs to --require-signature. The header declaration and its comment change with the signature. The caller must build the report, which probably still needs a look. A test should pin down the "follow on each other" line, one line per break, and the matched, mismatched and unchecked digest lines.